When the game files a mission would replace cannot be backed up, for example because the disk is full or a file cannot be read, the install currently skips those members and carries on. The mission then ends up half installed but looks complete: the mission file is extracted and listed, while the file it needed is missing and the original stays in place. The install should stop before anything is extracted and report an error that names the mission archive, the backup archive and the files that could not be stored, so the user knows the mission was not installed.

Step 5 moves the game files that the mission replaces into the backup zip with AddMove. It then treats any file still present in the game directory as not stored. Today those names are collected into a set. Every planned member whose replaces list includes one of them is erased from the plan, and the set is returned. installMission uses the set only to decide whether the flags file is written: it drops the flags file when flags.replaced is among the names not stored. The rest of the mission is still extracted and listed, so the install finishes normally with a piece missing and nothing to tell the user.

Dropping members quietly is the real problem. A mission without its strings or flags file is broken, yet the marker records it as installed. The other way out would be to overwrite the unbacked file, but the uninstall could never bring it back, so that is worse. Stopping is the only honest result. I'll keep the existence check after the zip step, since it already catches both a full disk and a file that cannot be read. When anything remains, I'll throw EInOutError. The message is slot(106) with the archive path, then slot(108), then slot(28) with the backup zip path, followed by one line per unstored name. To build it I'll keep the backup zip path in a local variable. The function then returns nothing, and the plan can be passed as const.

In installMission, the flags condition reduces to flags.write && !flags.linked, because reaching it now means every replaced file was stored. The throw happens before listPlannedFiles and before extraction. That should leave the marker in its unfinished state, probably through the existing error path that keeps the marker. The engineer still needs to confirm that path.

The existing test that blocks the backup with a directory named like the zip has to change. run() should now throw EInOutError. strings/goals.str should still read "original" and should not be listed. b.mis should not exist at all, and the marker's second line should be "unfinished".